The ITK HDF5 transform reader refuses displacement field transforms. Whether the field stands alone, follows an affine as in ANTs' Composite.h5, or precedes the affine's inverse as in InverseComposite.h5, reading stops with "(a displacement field) is not read (yet)". That means the usual ANTs registration output cannot be loaded. Displacement fields in both double and float should be read and should map points the way ITK maps them. Malformed field files should still be refused with a message that names the transform at fault. A file must not be able to make the reader allocate huge amounts of memory it does not back with data.

Today the reader refuses any field. The test EveryKindMapsAsITKMapsIt gives files with "field" in their name a separate path. It expects a ReadError at /TransformGroup/0, /1 or /2, depending on where the field sits in the chain, and it counts those files as refused, 2 × (8 + 8 + 6) of them. The reader itself reads TransformParameters before TransformFixedParameters. It caps every list at ITKTransformFileIO::MaxNumbers, which is probably too small for a real field of 256×256×86 voxels with three components each.

The factory already reads a B-spline grid from 18 fixed parameters: size, origin, spacing and direction. A displacement field uses the same layout, so I'll pull that into a shared grid reader. Its message will name "control points" or "voxels". The field transformation then takes the displacements, three per voxel in ITK's buffer order, and moves them in rather than copying them. A float file takes twice its file size once held as doubles. That is acceptable, and it should be stated in the header comment.

The parameter count is the risky part. Instead of raising the cap for every kind, I'll read the fixed parameters first and ask the factory how many values the grid has. The parameters then have to match that count exactly, and the check runs before anything is allocated. A count larger than MaxNumbers is accepted only when the file actually stores that data. Storage the library would fill in with its fill value is refused. So is compressed data claiming more expansion than deflate can give; I'll bound that at a factor of 1100. Otherwise a tiny file could promise millions of numbers and cost that much memory. Grid validation errors from the factory are turned into reader failures at the transform's position, so the message still names the group.

Edge cases for the grid are several. A non-integer size such as 2.5 must be refused as "not a whole number of voxels". A zero dimension gives an empty grid. Spacing must be positive and finite. Fixed parameters must number 18, not 3. A NaN among the displacements must be refused as a parameter that is not a finite number. A count of 71 against a grid needing 72 must be refused. The empty-grid and spacing messages come from the checks downstream, and I'll pin their exact text.

The existing test loses its refusal branch. Every field fixture should now be compared against ITK's expected points, including the composite positions, so the single total becomes 8 × (2·9 + 2·11 + 2·2 + 1) + 2 × (8 + 8 + 6). I'll add a helper, FieldGrid(size, spacing), that builds the fixed parameters of a 2×3×4 grid, which has 72 values. The refusal table gains cases for each malformed grid. It also gets a case promising MaxNumbers + 1 parameters against that grid, which has to fail on the grid mismatch before any reading. Another promises 3·256·256·86 numbers with no data written and has to fail as "in 0 bytes of the file, which cannot hold them".

Outside the tests, the reader also needs the file's located path, taken from the trail in force, probably for its messages. The factory needs a query for a field's value count and a field maker. The documentation comment has to describe the new limits.